When one material has more pieces than the optimizer can handle in a single run, users need a clear, translated error message explaining that the job is too large. Today the Danish text set has no such message. Danish users should see it in their own language, as users of the other supported languages do.

The Danish loader, load_texts_danish, registers each UI string with SARNEL_TEXT. It already has validation messages such as txt_incorrect_value and txt_number_too_big. It has no entry for the new "job too large" condition. The other language loaders (English, Czech, Russian, Norwegian and so on) are getting a txt_job_too_large entry. So Danish would probably fall back to an empty or default string when that error is raised. I add the Danish wording right after txt_number_too_big, which matches where the other languages place it and keeps the files easy to compare.

The Danish text should say the same thing as the English: the job is too large because one material has more pieces than can be optimized at once. It should use "emner" and "materiale" to match existing Danish terms. Nothing else in this file needs to change. A test should check that every language loader defines txt_job_too_large with a non-empty string, so no locale is left without it.